The shortcut recorder tests split one story across two fixtures: one test records a shortcut and checks that it is stored at once, and another starts over to check conflict messages. Fold these into a single test, named for everything it covers, so the whole recording story runs as one scenario in the same way as the neighbouring grid test suites.

Right now `AShortcutNeedsCommandOptionOrControlAndIsStoredAtOnce` stops after checking that key1 with control and option is no longer captured. `ConflictsNameTheActionOrTheOtherGridButNeverTheOwnShortcut` then builds a fresh fixture, calls `recordingFirstWithShortcut()`, types the same combination and checks that recording ends. After that it declares its own `auto recorder` for `second`. I am joining the second body onto the first and renaming the test so that its name covers the modifier rule, the immediate storing and the conflict naming. The grid store and grid settings suites get the same kind of merge.

The merged test already has a `recorder` in scope, so the conflict part has to reassign it, not declare a new one. Fixture state now carries over. `first` already has a stored shortcut, and `events` already holds pause, change and resume when `recordingFirstWithShortcut()` runs. I need to check that this helper still sets things up as expected when a shortcut already exists. I also need to check that no later assertion in the old conflict part compares `events` as a whole. If one does, it would now see the earlier entries. The assertions themselves should stay the same, including the caps-lock case and the rule that the own shortcut is never reported as a conflict.